The cost window reads time through the same counter wrapper that the frame-time panel uses. Its reads should come straight from the clock beneath the panel instead, which is the fixed clock under --fixed-step. That way the panel's own reads, and the frame times it reports, stay its own and are not disturbed by the cost window.

Right now `Now()` and `Frequency()` in the cost window call the `plat::QueryPerformanceCounter` and `plat::QueryPerformanceFrequency` pair from perf_counter.h. They fill a `LARGE_INTEGER` and fall back to 0 when the call fails. That wrapper is probably the one behind the frame-time panel, so every time the cost window samples, it goes through the panel's reads. Under --fixed-step this likely shifts what the panel sees. I want the cost window to read the underlying counter directly: the plain clock normally, the fixed clock under --fixed-step.

So I include os.h and use its overloads, which return `std::int64_t` directly. I keep the two helpers as one-liners so callers in `g_cost` don't change. What I still need to check is what the os.h functions return when the counter fails. The old code gave 0, and a zero frequency would break any division into elapsed time. A test should run with --fixed-step and show that the cost values follow the fixed clock. It should also show that the panel's frame times are the same whether or not the cost window samples.